The whole key-exchange-and-session test against the server trusts only the self-signed root, so the intermediate certificate in the server's chain is never exercised. The test should trust both the root and the intermediate so that the complete chain gets built and checked, as in real deployments.

Right now `WholeExchangeAndSessionWithTheServer` calls `set_root("root.pem")`, and that file holds only the self-signed root. I want the trust file to carry the root and the intermediate together so the client builds the whole chain. The simplest way is inside the test itself. I read `root.pem` and `intermediate.pem` from the server fixture with `file_bytes`, append the intermediate to the root, write the result to a bundle path obtained from `server_.file`, and point `set_root` at that bundle. This avoids adding a new fixture file or changing `set_root` to accept several paths, and the other tests that still use the root alone keep working. Order matters only in that both PEM blocks must survive concatenation, so each file has to end cleanly. Probably worth a quick check.

Exercising the full path may also bring out the signature check. The package verify update currently calls `EVP_DigestUpdate`. For keys such as SM2, that skips the method's prefix (Z), so it has to become `EVP_DigestVerifyUpdate`. The test should pin down that `key_exchange` returns `NUBO_OK` with the bundled trust file.